The helper that builds the "cannot write file" error is named as if it served only the counter. It is also used for the settings file and the counter lock path, so the name misleads readers. It should be renamed to reflect that it reports any failed file write.

Right now CannotStoreCounterMessage takes a path and an error_code and returns an error CMessage: "Не могу записать файл ", then the path, then a line with error.message(). Nothing in its body refers to counters. StoreSettings calls it for the ini path, and CArrangeSession::SaveUnderLock calls it when counter.Lock() or counter.Store() fails, passing counter.LockPath() both times. The header comment already speaks of the settings file's path. The name comes from one caller and now misleads readers at the settings call site. I'm renaming it rather than splitting it into a settings variant and a counter variant, because the text would be identical and two copies would drift apart.

The rename has to reach the declaration, the comment on StoreSettings that names it, the definition, and the call sites in SaveUnderLock and StoreSettings. Other callers still need a grep. The message text, icon and buttons stay as they are, so any test should keep pinning the title "Ошибка", EMessageIcon::Error, EMessageButtons::Ok, and the path plus reason in the text.